Writing a file safely (temporary file, write, fsync, rename) cannot be fully tested today. The hooks that tests use to inject failures cover writing and renaming but not the flush, so the "crash never leaves an empty file" promise has no test against an fsync failure. File descriptors are also opened and closed by hand in several places, with each module carrying its own wrapper and its own set of hooks. I want one shared set of system-call hooks and one shared descriptor owner, so failures can be injected consistently and descriptors cannot leak or be closed twice.

Right now `FileReplacement` keeps a raw `int fd_ = -1` and manages it by hand. `discard()` checks `fd_ >= 0`, calls `::close`, and resets it to -1. `commit()` closes it inline, keeps the close error only if nothing failed earlier, and then sets it back to -1. `readWholeFile` defines a local `Closer` struct just to close on every return path. Only `write` and `rename` go through `calls_`, which is a `FileCalls&`. `fsync` and `fchmod` call the kernel directly.

The direct `fsync` is the real gap. `commit()` says the file is flushed before the rename so a crash never leaves an empty file under the real name. Because `fsync` cannot be made to fail from a test, the path where it fails is never exercised: no test checks that the rename is skipped and the temporary is removed. The other problem is duplication. The netlink code has its own `NetlinkCalls` and `UniqueFd`, and this file has its own ad-hoc closing.

I will move this file onto the shared `system::SystemCalls` interface and hold the descriptor in `system::Fd`. The alternative is to add an fsync pointer to `FileCalls`. That would fix the test gap but leave two parallel hook sets and three ways of owning a descriptor.

With an owning type, `discard()` becomes a reset, and `readWholeFile` drops `Closer` and just holds a const owner. `open()` builds the owner straight from `mkostemp`, checks `valid()`, and moves it into `fd_`. `write` and `commit` use `get()`. `fsync` goes through `calls_`.

The subtle part is the close in `commit()`. The order of errors has to stay the same: an `fchmod` or `fsync` error wins over a close error. After the close, the handle must count as empty so that `discard()` and the destructor do not close it a second time. I will use the value returned by `fd_.close()` instead of reading `errno` afterwards, and pass that value to `systemError`. That assumes `close()` reports the error number and not a bare -1, so I need to check that against the type. The guards on `write` and `commit` stay as they are, returning EBADF when there is no descriptor. They now ask `valid()` instead of comparing with zero. `mkostemp` and `fchmod` still call the kernel directly. That is fine for now, but they remain untestable failure points.

The header needs the same change. It should include the new descriptor and system-call headers instead of `package/FileCalls.h`, change the member types, and change the signatures of the constructor, `replaceFile` and `makeFolders`. Callers follow:
- `MakeSetup` takes the new reference.
- The desktop entry point binds the real implementation from `system::realSystemCalls()`.
- The progress screen test holds a `system::SystemCalls`.
- `Progress` probably needs the same change; that still needs a look.

The netlink socket and the sysfs and lease readers move to the shared types in the same way. `NetlinkSocket` then loses its hand-written destructor and its deleted copy operations, because the owner handles both.

Tests should cover these cases:
- An injected `fsync` failure makes `commit` return that error, leaves the original file untouched, and leaves no temporary behind.
- A failing or short `write` loop behaves as it did before.
- `commit` without `open` gives EBADF.
- Destroying an uncommitted replacement removes the temporary file.